Stores can now be added to the network through the settings ("lojas = iguatu", with an optional "nome-iguatu = …"), without a rebuild. Nothing yet proves that such a store is actually served end to end on a real server. It must work in the preview, the verification, the update, the report, the history, the supplier and item refreshes and --mostrar-config, exactly as the built-in stores do. A store pointed at another server must be refused, and a settings table that cannot be read must be a clear settings error. Without this coverage, a store added in the field could silently be skipped or misnamed.

The headless tests run the program's commands against the sandbox's five servers: central, the three branches and cd. They check exit codes, the text on screen, the JSON report and the rows in each table. The sandbox can also start a sixth server, iguatu, when REPLICADOR_SANDBOX_LOJAS_EXTRAS names it, as scripts/test.sh does. Its settings carry the [iguatu] group but not the "lojas =" line. So the extra store exists only when a run's settings add that line. I will put that line in a SettingsVariant, and the same sandbox can then serve both the four-store tests and these ones. When the sixth server is absent, the fixture skips with a message that says how to start it, rather than failing.

To compare the outcome I use juazeiro as the reference. After a full update, iguatu's tables should equal juazeiro's: cadprod, codbarras, cadsecao, the grade tables, cadtabprecos and tabprecositens. I compare them as sorted rows, so that row order does not matter. I also check that juazeiro's cadprod is not empty, so the equality cannot pass on two empty servers. The sandbox needs a way to empty a single server (esvaziar, which emptyAll can then use), a lojaExtra constant and temLojaExtra(). temLojaExtra reads the settings file, which is why the sandbox now includes db/settings.h; this file includes it too, to read the servers' ports, along with algorithm and map.

The first test walks the whole life of the store. The preview names Iguatu. The verification returns 9 before the update and 0 after it. The detailed update prints the status texts in capitals, " SEÇOES DE IGUATU ", after the four stores, so "GRADES DE CD" comes before "SEÇOES DE IGUATU". The report has filiais.iguatu with nome "Iguatu", resultado "concluido" and its own count of three cadprod inserts. The history shows "Iguatu concluída". The default display name is the id with a capital letter, which matches the history-line test elsewhere that now expects "Iguatu não alcançada".

The second test covers selection and the refreshes. --filiais=iguatu writes only there. --fornecedores serves it like the three branches and never touches cd. --itens without an iguatu-lote group must exit 2 with "--itens não atende a filial iguatu (use juazeiro, crato ou saopedro).". The lerFiliais check currently looks the id up in the four built-in stores, so whether it reaches an added store still needs a look. With a lote group pointing at iguatu's port, the item refresh serves it, and --mostrar-config lists [iguatu] and [iguatu-lote] after [cd].

For edge cases, pointing [iguatu] at crato's port or at central's port must end with status 8, name Iguatu in the error, and leave every branch's cadprod at zero. The refusal has to happen before any write. For malformed tables I run a set of cases through both --atualizar and --mostrar-config. These are a capitalised or accented id, an empty entry, a built-in store's id, a repeated id, the reserved group names central, client and replicador, a nome- key for a store not listed, renaming a built-in store, an empty name, and a name that clashes with a store's id. Each must exit 6 with its own message and say "no grupo [replicador] de" followed by the settings path.

Together these pin down the user-visible contract: the names, the order after the four, the exit codes and the untouched tables on refusal. They leave the internals free to change.